The collection table in the CGI parsing code depends on several invariants that live only in comments. The index always has more slots than there are collections, and its slot count is a power of two. Text offsets fit in 32 bits. A multipart part added as an entry always has a name. When any of these breaks, nothing reports it, and the result is a silent wrong lookup or a bad dereference. Debug builds should stop right where such an invariant is violated.

SlotOf walks the open-addressing index until it reaches a zero code, and it trusts the comment that the index is never full. If collections_ ever reached index_.size(), that walk would never end. RebuildIndex takes countr_zero of slots as the shift and builds the mask as slots - 1, which only works if slots is a power of two and more than the collection count. CodeOf packs position + 1 below the tag bits, so the position has to fit under the shift. AppendPair narrows size_t offsets to uint32_t and uses kNone to mean "no value", so an offset at or above kNone would be truncated or read as absent. AppendPart dereferences part.name with no check.

I plan to state each of these as a plain assert where it matters, not add error returns. They are programming invariants, not input conditions, and the hot lookup path should cost nothing in release builds. The header needs cassert because CodeOf lives there. Separately, Length() appears to have no callers and can go. For tests, the existing CGI tests should still pass in debug builds with the assertions active. Growing the table across several rebuilds is the case that would catch an off-by-one in the slot-count condition.